Resolving a path that uses a short 8.3 name, such as reading "C:\MYLONG~1\a.txt", seems to change the drive's side metadata even when no short name was ever handed out. A query should leave the metadata as it was and still find the entry the short name would name. The name should be assigned and kept only when someone asks for the short path. Read-only lookups must not write.

As far as I can tell, the path resolution that hostPath and readFile share handles a short component by assigning short names to the entries in a directory and saving them in the side file, ".winsim:meta". That means a plain read leaves a write behind. It may even create a metadata file inside a subdirectory such as "My Long Folder". This is probably because lookup and assignment go through one routine. The fix I want is to split them. Lookup works out, without storing anything, the name each entry would get. It checks stored names first and then computes the rest with the same collision rule. Only shortPath saves the result. The hard part is keeping the two paths in agreement. The name a lookup matches has to be exactly the one shortPath later gives and keeps, otherwise short names would stop being stable. The match must also ignore case, both for the short component and for the rest of the path.

The test should resolve "C:\MYLONG~1\a.txt" to the host path and read the file back through a lowercase short name and an uppercase file name. It should then check that the drive's side file is byte-for-byte unchanged and that no side file appears in the folder. Finally, a call to shortPath should return "C:\MYLONG~1" and actually change the side file.